The WebRTC pipeline classes each carry their own copies of the same small GStreamer text helpers: element name, caps-to-string and factory name. Several also define their own receive SSRC constant with the same value, and each repeats the null-pipeline check and the audio/video record setup in its constructor. The copies have already started to drift, for example in how they free memory and how they handle null caps. All of this should be defined once and shared. The hardware/software decision should also come from the hardware-platform code rather than the general utility module. Runtime behaviour must stay the same.

In this receive-only pipeline file, the anonymous namespace defines `Log()`, `ElementName`, `CapsText` and `FactoryName`, plus `kReceiveSsrc` set to 112233. The constructor throws `std::invalid_argument` with "pipeline can't be null" when the pipeline pointer is empty. It then resets `internal_audio_pipeline_` and `internal_video_pipeline_` and sets their `type` fields. The send-only pipeline and the internal pipeline hold near-identical copies of the same helpers. The base pipeline has its own `ElementName` and its own `kReceiveSsrc` of the same value. The internal pipeline's copy is called `NameOf`, and its `CapsText` passes null straight to `gst_caps_to_string`, while the receive-only version returns "NULL". The duplication has already drifted, which is the main reason to consolidate.

My plan is to move the text helpers into one shared header under media_elements, include it wherever they are used, and delete the local copies. The receive SSRC becomes a single shared constant, `kMainVideoSsrc`, used both in `ConfigurePipeline` for the depayloader caps and in the base class's `ConfigureTransceiver`. I keep it at the existing value so the transceiver caps and the depayloader caps still agree. If they disagreed, caps negotiation would probably break. The base class's `kAudioSsrc` also goes. I still need to check where it ends up and whether anything else uses it.

For the constructor, the base constructor already sets the two `type` fields. Repeating that in the derived constructors is redundant, and so is reassigning both records to a default-constructed `WebRtcPipeline`. The null check belongs in the base constructor. That is safe because the base stores the moved pointer in `pipeline_`, so I test `pipeline_` and not the moved-from parameter. One side effect: the receive-only constructor initialises members such as `last_parser_caps_` and `fir_packet_info_` before its body runs. With the check in the base, a null pipeline now throws before those members are built. That is a small improvement, and the exception type and message stay the same. The log category in the message probably changes to the base's `log_category`. I should check whether anything relies on that string.

For `NeedUseSoftwareElements`, the hardware/software decision belongs to the hardware-platform module, so every call site switches to `HardwarePlatform::NeedUseSoftwareElements`. Here that means the modifier's "sw-only" property, `GetFramesFromFrameModifier` and `IsSoftwareVideo`. The send-only, base and internal pipelines need the same switch. I still need to confirm that the `Utility` version is removed or forwarded. Otherwise the two could diverge.

Another option is to keep the helpers per file and only fix the inconsistencies. That keeps the drift risk, and a shared header costs nothing. I leave `FactoryStartsWith` in this file, because it is specific to how this pipeline picks elements. It needs the shared `FactoryName` to behave exactly as the local copy did, returning the factory's object name or an empty string for null. The shared `CapsText` should keep the null guard. Adopting the internal pipeline's version instead would not bring back a null dereference risk in the receive-only logging paths, since `gst_caps_to_string` itself returns "NULL" for null caps. The `Logger` include stays, since other code in the file still logs.

Tests should check that constructing either derived pipeline with a null pipeline throws `std::invalid_argument` with the same message. After construction, the audio and video records should carry `kAUDIO` and `kVIDEO`. The RTP caps built for the transceiver and for the depayloader should carry the same SSRC value as before. `CapsText(nullptr)` and `ElementName(nullptr)` should return "NULL". The software-elements decision should be unchanged for each codec.